The sample document only has report tables on its single page. It has no graphs, so conversion of graphs is never exercised end to end. The sample should also carry every kind of graph on page list A and the waterfalls again on page list B. The progress count reported for the sample should match the new contents.

Today AddSampleDocument writes a main archive whose pageLists callback puts kSampleTableCount objects on page list A through WriteSampleTables. It writes zero objects for the global layer and for page list B. The conversion tests expect the progress start to report kSampleTableCount, which was the whole of the sample's objects. Once I append the global graphs, the page graphs and the list-B waterfalls, that number no longer describes the sample. The header comment on AddSampleDocument also becomes wrong.

I want a single named total in the sample namespace, kObjectCount, set to 22. It counts each table and graph as one progress step, and a group of graphs counts once. A static_assert in the implementation ties it to the sum of the table, global-graph, page-graph and list-B counts, so the literal cannot drift. The tests should compare against this total for both the stdout progress and the posted window messages. The list-B waterfalls reuse what WriteSamplePageGraphs returns. I'll update the doc comment to describe the page contents and the empty global layer.